The SDL shell handles start-up, demos, pacing and frames by itself, so nothing of that can be shared with another shell. The game also ends for good at game over. Players want to play again after game over, pause, and confirm before quitting, and to use a gamepad when one is plugged in. A Ctrl+C or a SIGTERM should end the game the way shells expect, with status 130 or 143, and keep any recording. When no display is available, the game should say so at once rather than fail partway through start-up.

Today `runGame` does everything for the session itself. It builds a `Session` struct holding a `GameState` and two frame buffers, and creates an `SdlSeam` and a `DemoSession`. It loads the built-in level and starts it, opens the display, and then runs `playSession`. That loop uses an `EventLoop`, a `SessionPacer` and a `TimedemoClock`, and `showFrame` draws, copies and annotates each frame before presenting it. After the loop, `runGame` works out the exit status itself, 2 or 1 depending on whether a demo was being replayed, and prints the timedemo report. Because all of this sits in the SDL file, every new behaviour (restart, pause, quit prompt, gamepads) would have to be written here, and again for any other shell.

The shared `GameSession` now owns that work: the level, the demo, the pacer, the frame buffers, the overlay and the exit status. That lets this file shrink to a thin translator. I considered extending `EventLoop` in place, but it is SDL-specific and mixes input meaning with window handling. The session's protocol is simpler for every shell: start, feed it events, ask `wantsFrame`, then call `waitBeforeFrame` and `produceFrame`, present `shownFrame` through `pixelLookup`, and return `finish()`. Key and pad events go through an `SdlInput`, which hands anything it does not consume to `windowEvent`.

In `windowEvent`, `SDL_QUIT` maps to `closeRequested`, and a render device reset recreates the texture. Losing focus calls `focusLost`, because the key-up for a held key never arrives once the keyboard goes elsewhere. Every window event refreshes `setMinimised` from the display. After draining the events, the loop takes any fullscreen request and toggles it on the display. It also checks for a stop signal and interrupts the session with 128 plus the signal number, the usual shell convention. The check for `ended()` comes right after polling, so a close or a signal never produces one more frame. While minimised, the loop sleeps `MINIMISED_POLL_MS` instead of spinning.

Start-up order matters. I check for a missing display before building the session, so a headless run fails quickly with status 1. Otherwise it would first load the level and open a demo, and probably create a recording file it would then have to abandon. `SdlDisplay::open` now returns a failure carrying a `noDisplay` flag. `reportSetupFailure` skips the message box in that case, since the box cannot show anyway, and stderr still gets the reason. If the window fails after `start()` succeeded, `session->abandon()` discards the demo and the status is 1. A failure from `start()` is passed through unchanged (2). The game-controller subsystem is initialised after the window opens. If that fails, a warning is printed and play continues from the keyboard.

Other pieces have to move along with this. The stop-signal handling needs its own small module. `SdlDisplay` needs the static `missingDisplay`, the `Failure` struct, and `recreateTexture`, `toggleFullscreen` and `minimised`. `SdlInput` translates SDL keys and pads into the session's `KeyId` and pad calls. A `SteadyPacerClock` and a `ScreenshotTaker` are passed in so the session can be tested with a manual clock and no real screenshots. The timedemo report and the demo-finish status now come from `finish()`, probably in the same form as before, which needs a look. `EventLoop` and the `SdlSeam` usage may no longer be needed here.

Tests belong at the session level, where a manual clock makes them deterministic. They should cover these cases:
- A game played to game over and restarted starts exactly as at launch, with the same checksum.
- A restart ends a recording demo with the game it holds.
- Pause stops updates.
- The quit prompt answers only to Y or N, ignoring key repeat.
- Escape quits at once without the prompt.
- `interrupt` ends the session with the given status and keeps a recording.

The SDL file itself is glue, so a manual check is enough: a headless start with no display, Ctrl+C giving 130, and minimise and restore.